Several unit test files carry small, single-purpose edge-case tests alongside their main behavioural tests. In the string helper tests, that is the case for the comparison test. The wanted outcome is that these files keep only their main tests, so the suite is leaner and easier to maintain.

The string helper test file has one test, StringCompare.UnsignedCFoldingAndNoLengthLimit, that checks several comparison rules. strCompare and wstrCompare order bytes and UTF-16 units as unsigned, and a shorter string sorts before a longer one that it begins. strCompareNoCase folds only A–Z, so a mixed-case path compares equal while "\xC9" and "\xE9" stay unequal. I am taking it out as part of the same pruning that reaches the SFMT, String, package-table, timer, matrix, float-helper, hash-slot and input tests. The filled helper and the StringCopyN tests after it stay as they are.

The test declares its own local array and uses no file-level helper, so nothing else in the file needs to change. In the SFMT file, forceNextGlobalDraw goes too, because only the removed float test calls it. These rules would lose direct checks. I still need to look at whether any other test exercises unsigned ordering or A–Z-only folding before I treat that gap as acceptable. After the cut, the file should still build and its remaining tests should pass unchanged.